Long integer products, such as multiplying or printing numbers with hundreds of thousands of digits, use only schoolbook and Karatsuba, so their cost grows too fast. Large operands should multiply markedly faster, in both base 2^28 and base 10^8, with results unchanged.

Today fast_mult and base_10_fast_mult go schoolbook up to multcut (or 32 digits in base 10^8), then Karatsuba, and cut an operand twice as long as the other into pieces. Beyond a few hundred digits Karatsuba falls well behind asymptotically faster methods. So the kernels gain Toom-3 and a number-theoretic transform, with cut-offs measured per base in kernels.cpp. The header comments in this file should then describe the full chain rather than stop at Karatsuba. They should also point to where the cut-offs are named and measured, instead of repeating numbers that could go stale.

The transform needs tables of roots, and building them allocates. So the dispatcher builds them before the kernel runs, and only when the shorter operand reaches the transform cut-off. It never builds them inside the kernel. Scratch sizing in mul_scratch has to grow to cover the transform buffers. Products beyond the largest transform are carried by Toom-3 or Karatsuba splits. Tests should force each method on the same operands and check that all of them agree. That includes unbalanced operands and lengths at the transform's size limit.